When the pad is started by another program that feeds a key to it through a pipe or a file on standard input, the operator dialogue still reads PINs and numbers from standard input and writes its prompts to standard output. That means the dialogue can consume bytes meant for the key reader, and PINs are not guaranteed to come from the person at the terminal. The operator dialogue should always talk to the operator's terminal, with prompts, entered numbers and PINs kept off the program's standard input and output. PIN text should be held only in the memory used for other secrets.

Today every part of the dialogue is tied to the standard streams. `read_line` polls and reads `STDIN_FILENO` one byte at a time. `print` and `enter_number_with_prompt` write to `stdout`. `read_secret_line` checks `isatty(STDIN_FILENO)`, switches echo off on that descriptor and calls `read_line_after_prompt`, which writes the prompt to `stdout` and reads from `STDIN_FILENO`. When standard input is a terminal, this is the operator. When a parent program pipes a key in, the dialogue reads from that pipe instead, and its prompts mix into whatever the parent captures from our output.

The tty module now decides where the dialogue happens. It keeps standard input when that is a terminal, and otherwise opens `/dev/tty` read-write. The module exposes the result through `tty::dialogue_input()` and `tty::dialogue_output()`. In this file I only need to route through those two accessors. `read_line` takes its descriptor once at entry and uses it for both `wait` and `::read`. `print` and the number prompt write to `dialogue_output()` and flush it. `read_secret_line` fetches the input descriptor, runs `isatty`, `tcgetattr` and both `tcsetattr` calls against it, and passes it down. `read_line_after_prompt` gains an `int input` parameter so the descriptor whose echo was turned off is the same one it reads from. I could have let each helper call the accessor itself, but passing the descriptor down makes that pairing explicit.

The secret reader also collects its bytes in a plain `std::string`. Because of that, `push_secret` has to copy and wipe by hand whenever capacity runs out, and every exit path has to remember `secure_wipe`. `SecretString` now keeps its bytes on pages from `secure_alloc` and can grow there. So I build the line directly in a `SecretString`, call `push_back`/`pop_back` on it, run the UTF-8 check on `view()`, and return it as is. `push_secret` and the explicit wipes on the error and invalid-UTF-8 paths can go, because the destructor wipes whatever was read. Converting through `SecretString(std::string&&)` at the end would still leave a temporary copy in ordinary heap memory, which is exactly what I want to avoid. I keep wiping the single `byte` after each push.

Some behaviour stays the same. The newline still ends the line. End of input still ends it without error. `EINTR` still retries. One trailing `\n` and then one `\r` are stripped. Echo is restored after reading, and a failure to restore it still overrides the result. When standard input is a terminal, `dialogue_input()` is `STDIN_FILENO` and `dialogue_output()` falls back to `stdout`, so nothing visible changes for that case. Until the startup call to `open_dialogue_terminal` has run, the accessors also return the standard streams. Where that call is made, and how its failure is reported when there is no controlling terminal, still needs a look in the startup code.

Some loose ends remain. The `HandleError::flush_stdout` variant keeps its name even though the stream may now be `/dev/tty`. I leave the name alone here but should check how its message reads. `tty::flush_tty` already discards pending input on `/dev/tty`, which fits the redirected case. The header comments for `print` and `enter_number_with_prompt` should say "the dialogue's input/output".

For tests, I want a case where standard input is a pipe with data in it and the controlling terminal is a pty. Entering a number and a PIN must read from the pty, leave the pipe's bytes unread, and send the prompts to the pty rather than to standard output. With the pty as standard input, the existing behaviour must hold: `\r\n` is stripped, end of input ends the line, and invalid UTF-8 returns the UTF-8 error. The terminal's echo settings should also be the same after a PIN read as they were before it.